A replay now sends each entry in the HTTP version its request line names (HTTP/2 entries go as 1.1). It also offers the content codings the component undoes and compares bodies decoded. The pass-compare header's wording is out of date and should say so: its version example still names HTTP/1.0, and nothing says that the body sizes compared are the decoded ones.

The header comment says the protocol version is no difference. Its example is an HTTP/2 recording replayed over HTTP/1.0, which was accurate while the replay always spoke the component's own 1.0. Now an entry recorded over HTTP/2 goes as HTTP/1.1, the nearest version spoken, so the example should name 1.1. The point it makes stays the same: the version still differs, and it still counts as no difference.

In the comparison code, SizeA and SizeB no longer come from BodyBytes but from ContentBytes(). Body holds decoded bytes when a coding came off, so the sizes now have to match that. Nothing on the field says so, so I'll add a short note on SizeA. It belongs on the field rather than in the struct's opening comment, because that is where a reader checks what the numbers mean. The note only documents behaviour that already exists and changes no code. The replay test case that sends a gzipped body and expects roSame is what pins the decoded comparison down.